Reading a keyword file entry by entry hands back key and value pointers into one process-wide buffer, and that buffer is overwritten by the next read. If two keyword files are read in turns, the first entry silently turns into the second. If two threads read files at the same time, entries can come back garbled. Each reader should get an entry that stays its own until it reads again, whichever other files or threads are being read meanwhile. A null file or a null place to put the entry should simply end reading.

Today keywordFileReadEntry parses the next entry into g_keywordEntry, a namespace-scope struct holding fixed key and value arrays sized kMaxKeywordKey + 1 and kMaxKeywordValue + 1. It returns the two strings by pointing the caller's key and value at those arrays. The header says the pointers stay valid only until the next call. The comment on the buffer assumes every call happens on the host's thread. Nothing in the function enforces that, so any second reader, on the same thread or another one, writes over the entry the first reader is still holding.

The cause is that the storage belongs to the function and not to the caller. One option is to make the buffer thread_local. That keeps the signature, but it only fixes the threaded case. Two files read alternately on one thread would still share an entry. The cleaner fix is already suggested by the buffer struct itself. I move it into the header as KeywordFileEntry and have the caller pass one in. The parser then writes k and v straight into entry->key and entry->value, and the global goes away. The parsing loop, the trailing-space trim and the terminators stay as they are, so the bounds are unchanged. The two out-pointer assignments at the end are simply dropped.

For edge cases, the old code returned 0 for a null file and tolerated null key or value pointers by skipping the assignment. Now a null entry has nowhere to be written, so I treat it like a null file and return 0 before reading anything. The header comment should list that case along with end of file and byte 26. I also need to check that passing a null entry to an open file does not consume bytes. That matters for the byte-26 test, which calls the function again after the stop. Since the check comes first, nothing is read.

The other caller in this file is keywordFileRead. It needs a local KeywordFileEntry, its empty-key check now becomes entry.key[0], and it passes entry.key and entry.value to keywordListAppend. Any other callers of the old three-argument form across the project still need a look and would break at compile time, which is helpful here.

The existing byte-26 test moves to the new form and gains a call with a null entry. A new test should cover both ways the old design failed. First, open two files, read one entry from each in turn, and check that the first entry still says "*A0". Second, run two threads that each read 500 numbered lines from their own file and count every key or value that does not match its index. Both counts must be zero.